The waveform rate fit and the one-off comparison of the model against the waveforms share simplex state that lives in globals: the vertex table, the number of free variables and the index of the best vertex. Whoever runs a fit cannot tell which state belongs to it, and the objective score that one command reads can be stale. The fit state should belong to the caller of each fit or evaluation. The verdict, the "nothing free to fit" check and the shown score should come from that caller's own fit. A single comparison should also start the evaluation count from zero.

Today runFitRestarts takes a first-vertex callback and an extract callback, and runOneEvaluation takes a first-vertex callback, that receive only an int. Everything else passes through globals. The restart loop checks nvar to see whether any rate is free. It calls wave_simplex() with no argument. It decides whether any trial scored by comparing vertex[0][bestvertex] against WAVE_TRIAL_PENALTY, and it builds the verdict through fitVerdict(lastFitProblem(), ...). The compare command in the other file reads vertex[0][0] after the evaluation to fill FITDATA_SSQ. So the fit state is effectively a singleton. That is why a caller cannot hold it or reason about it, and why the score it reads may not come from its own run.

The fix is to pass an explicit WaveFit by reference through both entry points and both callbacks. The free-variable count becomes fit.nvar(). The success test reads fit.result.objectives[fit.result.best]. wave_simplex takes the fit, and the verdict comes from waveFitVerdict(fit, ...). I could keep the globals and wrap them behind accessors, but that would still leave every caller sharing one table. Handing the object to each caller makes ownership plain, and it matches how the curve-fit side takes a CurveFit in simplexRuns and loadfitarray. This file then no longer needs simplex_search.h.

Some edge cases need care. When every rate is held fixed, nvar() is below 1. The loop breaks before any simplex runs, so fit.result is never filled. anyScored must still short-circuit on nothingFree, as it does now, so that it never indexes an empty objectives vector. In runOneEvaluation no search runs, so I reset numeval to 0 before the first vertex. The panels then report the count of this evaluation alone and not one carried over from an earlier fit. The caller of runOneEvaluation should read the score from fit.start.objectives[0] and guard against an empty vector, falling back to 0.0.

Other code has to follow. The header declarations need the new signatures and a forward declaration of WaveFit. fitRates and evaluateOnce each construct a local WaveFit. wavefit_firstvertex and wave_extract must take the fit. oneEvaluation has to carry the squares value out through lambdas into the SSQ display. The stimulus-profile fitting code probably needs the same treatment, since its start-value logging now takes the start point as a vector. Whether waveFitEvaluations() still relies on the global numeval should be checked.

Tests should pin down three things. A fit with every rate held reports "nothing to fit" and does not read the objectives. A fit whose best objective is at or above the penalty is not marked fitted. A single comparison shows the SSQ from its own start objective divided by the points, with the evaluation count starting at zero.